The order search, the sale search and the order summary each keep their own copy of the same criteria. These are the date-type period, the number prefix, the product name and code, the 입금구분 condition on O_OUTSTATUS, and the 정산처리 condition on O_PAYED, where a header with no mark counts as not in a settlement. The copies already differ in small ways, and a fix to one is easy to miss in the others. All of these screens should filter the same way from one shared definition, with no change in behaviour.

Right now each search spec builds its own copy of the shared criteria. It does the cb_DateType choice between O_DATE and O_JUNGDATE, the From/To criteria on B.{cb_DateType}, and the StartsWith on D_ONO or O_ONO. For a lines search the product criteria are on A.D_GNAME and A.D_GCODE. For a header search they sit inside an "O_ONO IN (SELECT D_ONO FROM <lines table> WHERE …)" subquery, and the lines table name is hard-coded as SSODT or ORDER_D. The two combo conditions are inline lambdas, and the order summary has its own outStatus helper that does the same thing.

I'll move these into the document module, next to deliveryNamesColumn. One function adds the period and products to a spec, and it takes the Kind so the subquery uses k.lines and not a hard-coded table name. That table name comes from the program's own definitions, never from user input. Each search keeps its own fields and adds them after the shared call: edt_SName for sales, edt_Own and the center fields for orders. The two conditions become plain functions with the Binder/Dialect signature, so they can be passed straight to custom(). A parameter might be a cleaner design, but the existing call sites already pass callables, so plain functions fit.

Order matters in two places. The ofLines string keeps a "%1" placeholder, and within() fills it in, so the arg() call must leave that placeholder there. Criteria order also changes for sales, because edt_SName now comes after the product criteria. That probably changes only the order of the WHERE clauses. Tests should check that the generated SQL for both kinds, in both lines and header mode, still gives the same conditions, that the subquery names the right lines table, and that each combo value "1", "2" and empty gives the expected clause.